The ledger backup tests and the restore command tests each carry their own copy of the same fixture. Each copy opens the receive and totals tables, fixes the clock, writes User.INI, and builds and starts a ReceiveDataForm with scripted questions. It also checks in teardown that no scripted answers are left over. The copies can drift apart, and every new form-level test suite would have to paste them again. I want this setup defined once and shared by both suites.

Today LedgerBackupTest derives from plain ::testing::Test and builds everything itself. It makes a store::Database over Workspace::DataDir(), opens ledger_ and totals_ from ledger::ReceiveTable() and ledger::TotalsTable(), and sets a FixedClock to 2002-12-05. It writes "a\r\n" to User.INI in the start dir. It has an Add helper that appends a record, sets each text field and posts. It has a lazy Started() that builds a ReceiveDataForm, calls FormCreate and UseRecordEvents, and expects Timer1Timer to succeed. Its TearDown asserts no pending scripted questions. The restore tests duplicate nearly all of this, split between LedgerRestoreTest and RestoreCommandTest.

I plan to move this into one shared fixture, testing::LedgerFormTest, in a support header that both test files include. It takes the clock date as a constructor argument. I will not make one suite derive from the other, because the backup tests have no business with restore options. LedgerBackupTest then reduces to a constructor that passes {2002, 12, 5}. On the restore side, LedgerRestoreTest keeps its own options_ and sets options_.clock to the inherited clock_, and RestoreCommandTest becomes an alias.

There are edge cases. The shared Add has to accept what both callers pass: the backup side uses a vector of pairs of const char* and std::string, and the restore side uses a Set type. I need to check that those are compatible, or give Add a signature that covers both. With the alias, the plain restore tests also write User.INI and run the pending-questions teardown check, so they still need a look. They probably don't call Started(), and no scripted answers should be queued. The existing tests remain the proof, because they should pass unchanged.